The tests' probe of a clip reports only a video stream's width, height and pixel format, and only an audio stream's sample rate and channel count. That leaves no way to check a clip's display shape or its speaker arrangement. For example, a PAL DV clip that shows at 4:3 but is stored in non-square pixels, or a 5.1(side) layout. The probe should report both, using ffprobe's own field names.

Probe's comment in this header promises a subset of ffprobe's -show_format -show_streams JSON: the format's format_name, duration and tags, plus each stream's codec fields and either width, height and pix_fmt or sample_rate and channels. Tests now need more. The conversion sweep hands the encoder a source format that carries a channel layout string and a video shape. A raw DV source at 720x576 only makes sense if its display aspect is known. So Probe should also fill in display_aspect_ratio and channel_layout, in the same "4:3" and "5.1(side)" forms ffprobe prints.

I keep ffprobe's names so callers read the fields as they would from real ffprobe output. I will work out the aspect the way ffprobe does: the stream's or codec's pixel aspect times the frame's, reduced. When the pixel aspect or a dimension is unknown, the field is simply left out rather than guessed. The layout is left out if it cannot be described. A test should pin down 4:3 for the PAL DV clip and "stereo" for a two-channel clip.